Erasing the instrument's memory goes to whatever instrument is on the line when the job runs. If someone swaps instruments after confirming the erase, even on a live line between two polls, the new instrument's records are wiped. The erase should reach only the instrument the user confirmed it for. Otherwise it should tell the user which instrument is actually there.

Today erase() in the link jobs calls erase_memory straight away. It answers MSG_MEMORY_ERASED with 1 or 0 in wParam and 0 in lParam, so the window can only tell success from failure. Nothing ties the erase to the instrument that was audited and confirmed. A swap that the link never notices as a loss still gets erased. So the job has to take the serial it was meant for out of AppState (erase_serial, taken once so it cannot be reused). It then reads the serial number from the line right before erasing and refuses if the two differ. A missing serial also counts as a mismatch.

A third outcome needs its own wParam, so I'm naming the three values next to the job codes: ERASE_FAILED, ERASE_DONE and ERASE_REFUSED_OTHER_INSTRUMENT. The refusal carries the serial read from the line in lParam. The zero and one values keep their old meaning.

A failed serial read is a link failure and returns false. The main window's erase flow has to set the serial it confirmed and handle the refusal.

Tests should cover three cases: a different instrument, no instrument named, and the named one. Only the last may send "xme 2750" and empty the memory. In every case the serial is cleared and no link loss is counted.